Several forms each carry their own private copy of the same small routine that builds a named push button. The routine gives the button its design name and stops Enter in another control from pressing it. The dialog shell repeats the same steps inline, and so does a lambda in the support/filter base. On top of that, the fixture page and the odds page of the lottery data form each build the same top row by hand: the issue selector, the end-of-sale label and the page's buttons. These copies should be shared so they cannot drift apart. The buttons' names, captions and behaviour must stay exactly as they are today.

Today this file has its own anonymous-namespace PageButton. It takes two C strings, turns them into QStrings with Q(), sets the object name, and turns autoDefault off. The match query form has a byte-for-byte copy of it. TfrmDialogShell::AddButton does the same three steps inline before placing the button in the left or right row. TfrmSupFltBase::Build has a lambda that does them too. So four places encode the rule "a named button that Enter does not press", and nothing stops one of them from changing alone.

I'll lift that rule into a public NamedButton(parent, caption, name) in qdg::ui. I'll declare it in the shell's header next to the dialog shell, since that header already speaks of design names that tests find widgets by. I'll define it in the shell's source, and AddButton becomes a call to it plus the layout step. Its caption and name parameters are QString, not const char*, because AddButton already has QStrings. Call sites that have literals pass QStringLiteral. The filter base lambda can keep its const char* signature and wrap with Q(). The local PageButton copies in this file and in the match query form then go away.

The second duplication is local to this file. BuildFixturePage and BuildOddsPage each make a QHBoxLayout. Each creates a combo box and a label under set names, adds the "选择彩票期号：" caption, the box, the label and a stretch, then appends its buttons. The only differences are the object names, which members receive the box and label, and the button list. A file-local IssueRow helper can take the page, the two names, references to the member pointers (cbxIssue_/lblEndTime_ and cbxIssueBet_/lblBetEndTime_), and an initializer_list of buttons, and hand back the row. I keep it in the anonymous namespace rather than in the shared header, because no other form has this row. The out-parameters are a little awkward, but the members must still be set, because other code in the form reads them. Returning a struct would make each call site longer for no gain.

Order matters for the edge cases. Before, the combo and label were created first and the buttons second. Now the buttons are made before IssueRow creates the combo and label. Widget creation order under the same parent can affect default tab order. The layout order stays the same: caption label, combo, end-time label, stretch, then the buttons. Tab order is probably worth a look, but I don't expect these pages to rely on it. The btnSelectMatch buttons are renamed right after creation, which keeps working. The captions keep their exact spacing, such as "保 存" against "保存", because tests and users may match on the text.

Beyond this file, the match query form has to drop its copy and call NamedButton. The filter base lambda and AddButton change as described. The header needs QPushButton, QWidget and QString declared or included where NamedButton is declared, so that needs a check. Any other file that defines a local PageButton or repeats the three steps should be searched for, since these are probably not the only ones.

A test should check that every button on the issue, fixture, odds and media pages is still found by its object name, with its caption unchanged and autoDefault false. On the fixture and odds pages it should also check that cbxIssue/lblEndTime and cbxIssueBet/lblBetEndTime exist under those names and are the widgets the form's members point to. Finally, it should check that the top row keeps its order: caption, combo, label, then the buttons in the order given.